The polyglide module's pin numbers are written out by hand in several places. Its fuzz harness keeps a private enum and its own pin count, and even spells the sample pins as the bare literals 7, 10 and 11. The host's patch code has a separate set of names for the same pins. If the module's pin layout changes, or one copy has a typo, the fuzzer will check the wrong pins without anyone noticing. Every user of these pins should take them from one shared definition, with the numbering and behaviour exactly as they are today.

The fuzz harness for the polyglide module declares its own enum Pin: MAX_POLYPHONY 0, MIDI_IN 2, CHANNEL 3, NOTEMOD_PLAY_RESET 7, VOICE_ID 9, GLIDE_RESET 10 and NEW_NOTE_MODFX 11, with kPinCount set to 17. isSamplePin ignores those names and compares against 7, 10 and 11 directly. The rest of the harness uses the enum. It wires GLIDE_RESET and NEW_NOTE_MODFX as connected or not. It seeds MAX_POLYPHONY from the input and records each change to it in pinZero. It queues MIDI on MIDI_IN and notes whether CHANNEL was touched. checkVoiceNumbers matches pin-status events on pin 0 and HOST_SET_PIN_STATUS calls on VOICE_ID.

The trouble is duplication. The patch layer names the same pins kMaxPolyphony, kMidiIn, kVoiceIdOut, kGlideReset and so on, and the harness keeps a second copy. Neither is tied to the module's real pin list. The literal 7/10/11 check is one step worse, because it would not follow even a fix made to the enum. If the layout changes, the fuzzer keeps running with random inputs aimed at the wrong pins. The voice-limit check can then pass vacuously instead of failing.

The quick fix would be to include the patch header and reuse its constants, since the host code already does that. I don't want the fuzzer depending on the host patch layer just for pin numbers, and those constants belong to the patch code, not to the module. Instead I'll use one pin index that sits with the module, in a polyglide namespace, with names like PIN_MAX_POLYPHONY, PIN_VOICE_ID and PIN_COUNT. The harness pulls it in with a using-directive. isSamplePin is then written in terms of the named sample pins. The voicemute harness has the same hand-kept enum and count, so it gets the same treatment from its own module's index. There, LEVEL and TIME_SCALE become PIN_LEVEL_OUT and PIN_TIME_SCALE_OUT.

The values have to match what the harness uses now, or existing corpus entries will map to different pins. PIN_COUNT must be 17, so that the preset draw of 1 + u8 % (count − 1) still skips pin 0 and the op draw u8 % count still covers every pin. The sample pins must stay 7, 10 and 11, voice ID 9, MIDI in 2 and channel 3. The voicemute count must stay 8, and its isSamplePin range from gate to level out, minus the ID input, must cover the same pins. I also need to check that the using-directive doesn't collide with anything in the fuzz namespace. Both harnesses already bring in fuzz with a using-directive.

The other users move to the shared names as well. presetPolyphonyInputs sets each input through the polyglide names. PolyphonyNode uses polyglide::PIN_VOICE_ID + 1 as its output count and the shared names for MIDI in, MIDI notes and voice ID. The MIDI render tool uses the shared names for its output filtering. Once nothing refers to the old patch constants, they can probably go from PolyphonyControl.h. The tool's comment about where the pins come from needs updating too.

For testing, both fuzzers should build and run their existing corpora with no new failures. Patch renders through PolyphonyNode should give the same output as before. The most useful lasting check would tie the shared index to the module's own pin declarations, so that the count and the sample-pin positions cannot drift silently again. Whether that can run at build time or only as a host test still needs a look.